Hashed lookups in hash! and map! have to find exactly what a plain comparison scan would find. Today nothing checks this across datatypes, text widths and letter case. I want to make text and spelling hashing cheaper, and change how a probe walk is carried between find_next calls, without breaking that promise. Keys that compare equal under equal, strict-equal or same must hash alike. A search must return the first equal cell in a hash! and some equal key in a map!, in any insertion order. Otherwise, a key can silently go missing from a lookup.

Right now hash_string decodes every unit with one branchy expression that handles widths 1, 2 and 4. When case does not matter, it sends every code point through case_folding::change_char, including plain ASCII. Spellings go through the same murmur3 over raw bytes. I plan to split hashing into per-width loops with the fold decided outside the loop, give ASCII a fast upper-case path, and hash spellings four bytes at a time as if ASCII-lowered, without making a copy. Each of these is a place where two equal keys could end up with different hashes.

The probe state for find_next is currently two loose out-parameters, a bucket starting at PROBE_START and a step. I'll bundle them into a single hash_table::Walk that the caller default-constructs. The existing test that walks every matching key only needs its call sites updated. Its point stays the same: true and 1 share a hash, and the walk meets only the integer key.

The real guard is a pool of keys built to hit the risky cases. Text comes in every width it fits: 1-byte only when every code point is below 0x100, and always 2 and 4. I'll take it at the head, at offset 1, and past the tail, where it reads as empty. The pool needs lower and upper ASCII, mixed case, é against É, and ÿ, whose upper case Ÿ is U+0178 and does not fit in a byte. It also needs ß, which has no single-character upper case, and near-miss strings like key-10 and key-11. A file! form checks that another string datatype behaves the same way. Words should appear as word, set-word, issue and refinement in several cases. Integers, chars including 0xFF and 0x178, and binaries, one of them read from an offset, round out the pool.

The first test is simple. For every same-type pair that compares equal under any of the three ops, hash_value without case sensitivity must agree. Width independence depends on hash_units finishing with 4 times the unit count, so the width never leaks into the hash.

The second test compares lookups against a scan. For a hash!, find_cell must return the same index as the first equal cell a scan finds. A map! keeps one pair per strictly equal key, so I build it with put_value and drop the pair again when the status is PUT_FOUND. That means the first equal key met along the probe need not be the first in the block. So for the map I only assert that find returns something exactly when a scan finds a match, and that whatever it returns compares equal. Words become set-words as map keys, so the scan has to compare against the key in that form. I run everything in both insertion orders, because a bucket's first cell may be any of its equal keys, and an order-dependent bug would hide in one order.

Other tests should cover the pieces that are not about lookups. The spelling hash must equal murmur3 of the ASCII-lowered copy for runs starting at every third byte value, at every block and tail position, with lengths 0 to 9. A map that grows to at least 512 buckets must still find é/É keys with and without case. Interning symbols from a buffer that moves while the table grows must keep working, with case variants resolving as expected.